The visual editor has no way to take back a mistake. Placing, moving, deleting, connecting or disconnecting an element, or accepting an element's parameters, changes the model for good. The only ways out are redoing the work by hand or reloading the file. I want every finished editor edit to become a step the user can undo. Each step should carry a plain Russian name that says what it did, such as "удаление очереди 2", so the user can see what an undo will revert. Cancelled dialogs and abandoned connections must leave no step behind.

Today every editor action in EditorTools ends the same way: erase the model, change the store, then call ui_.RefreshAfterEdit(). That call rewrites the text pane and redraws the picture. This is the one point every completed edit passes through, in EditRecord, Drop, Connect, Disconnect and Delete. Cancelled paths return before reaching it. EditRecord returns false when the dialog is refused, and Connect returns when AskProbability comes back empty. So it is the right place to hand a finished edit to an undo history. Passing a name through it means the window side can record a step without knowing anything about editor semantics.

I could let the window record an anonymous step on every refresh, or let each store operation in model_edits record itself. The first can't say what is being undone. The second puts undo concerns into pure model code, and it would also fire for intermediate operations. The tools already know exactly which element and which action is involved, so they should build the name. RefreshAfterEdit therefore takes a string, and the window side passes it on to the history. The naming itself belongs in a shared place, edit_names, next to KindGenitive and the route wording. The local KindGenitive and ConnectCaption helpers leave this file. KindGenitive is still needed for the "уже выходит 30 переходов" message, so it should probably move into that header rather than disappear.

Each edit needs its own name. EditSlot covers two different actions. When `placed` is non-null it is a placement, and otherwise it is a parameter edit, so the name is chosen up front and threaded through EditRecord. Drop names the move from state_.drag_kind and state_.selected. Those are still valid when the name is built, because dragging is cleared only afterwards. Delete names the element it removes. In Connect, the probability caption and the recorded name should share wording. So I compute the TargetKind before asking, not after, and build the caption as "Переход " plus the route text. That replaces the hand-written four-way ConnectCaption.

There are edge cases. A terminator target has target_slot 0. AppendTransition still receives 1 in that case, but the name should get the raw target and slot so it can render the terminator wording rather than a numbered element. Disconnect is subtler. After RemoveTransition the chosen entry no longer exists, and the later entries shift. So I copy TransitionsOf(store_, hit.kind, hit.slot)[*chosen + 1] before erasing and removing, and name the step from that copy's kind and index. The range check on *chosen already runs first, so the lookup stays within the list the dialog was built from.

Elsewhere, the EditorUi interface, EditorWindowUi and the test FakeUi all need the new signature. EditorWindowUi gets a record_edit callback, and MainWindow wires it to the history, converting from cp1251. Non-editor changes go to the history separately, such as the settings dialog and a new or opened model clearing it. Those belong to the window, not to this file.

For tests, the FakeUi should keep the name it receives, not just count refreshes. Several things should be pinned down. Placement and parameter edits of the same slot get different names. A cancelled dialog or a cancelled probability prompt produces no refresh and no name. Connecting a device to the terminator is named as such. Disconnecting the second of several transitions names that transition and not its successor. The probability caption for each source and target pair still reads correctly after moving to the shared route text.